When a folder update needs a chunk that changed only a little from one already in the game folder, the whole chunk is still downloaded from the store. The plan already knows which chunks can be built from a patch against an existing chunk. Those chunks should be fetched as the much smaller patch. If the patch or its base fails to check out, the update should fall back to the whole chunk, so it still succeeds.

Right now `fetchIntoCache` always calls `source.fetch` for the whole stored chunk, runs `readStoredChunk` on it and writes the result into the cache. `fetchChunks` hands out chunks to its workers without looking at the plan's patches. I'll pass the plan's patch map, keyed by the target chunk's sha256, into `fetchChunks`. Each worker looks up its chunk there and passes an optional `PlannedPatch` pointer to `fetchIntoCache`. That function tries three steps in order: `fetchPatch`, reading the source bytes from the game folder, and `readPatchedStoredChunk`. Any failure in those steps silently drops to the existing whole-chunk path, so a missing patch, a changed local file or a corrupt result never fails the update by itself. The pointer parameter defaults to null, so other callers don't change. The staging caller needs to pass `plan->patches`.

To read the base I need a ranged file read. The builder already has one, `readAt`, so I'll move it out here as `readFileRange` and have the builder call it. Tests should cover three cases: a good patch that yields the correct cached chunk; a base file edited after planning, which must fall back to fetching the whole chunk; and a source with no patch support, which must also fall back.